The results browser has three problems. It opens at the game window's top-left corner even when that puts part of it off the screen. After a sort or filter is picked with the mouse, the clicked control keeps the keyboard focus, so typing a name does not search the grid until the user clicks into it. The grid's narrow columns crowd text set in the form's full-size font, and showing the marked row in bold makes this worse. I want the whole window on screen, the grid ready for typing after each such pick, and a smaller grid font with a marked row that still stands out.

Today the constructor sizes the window from the canvas scale plus the menu bar and then, if there is a parent, moves it to the parent's top-left. Nothing checks that position against the screen. If the game window sits near the right or bottom edge, or the browser is larger than the space left, part of the form is off screen. With no parent the window goes wherever the window system puts it. I want to take the parent's screen, or the primary screen when there is no parent, and clamp the wanted corner into its available geometry minus the window's size. I keep about 30 pixels spare at the bottom for the frame and title bar. Each upper bound gets a std::max with the lower bound, so std::clamp never sees hi below lo when the window is bigger than the screen. In that case the window pins to the top-left, which is the most useful part to keep visible. I also guard against a null screen pointer.

The focus problem comes from every sort and filter control going through run(), which calls the handler and then sync() but leaves focus alone. A radio button or checkbox clicked with the mouse keeps focus, so the grid's type-to-search does not get the keys. I want a second entry point, runThenFocusGrid, that calls run and then gives the grid focus unless the window closed during the handler. I would route the rend options, the tip checkboxes, the szur options, kev, nevsz, the F5 nevsz toggle and the header click through it. I would rather not change run() itself. The text boxes and rendben also go through it and must not lose focus to the grid. Rendben probably finishes the dialog. The aktsor button uses the shared addButton helper, which calls run, so I call setFocus inside its own handler instead. If the window is closed, run returns before the handler, so that stays safe.

For the font, applyScale now only gives the model the grid's current font for bold copies. Column widths come from twips and are meant to be narrow, while the text uses the form's font at full size. I want to derive a grid font from the canvas font at 0.85 of its pixel size, with a floor of 8 pixels. I set it on the grid and its horizontal header before the row height is worked out, so fontMetrics measures the smaller font. Row height stays the larger of font height plus two and the twip height.

A bold marked row widens its text, which is exactly what overflows narrow columns. In the model I want to mark the row with a pale yellow background and black foreground, so it stays readable whatever the palette. The model no longer needs a bold body font. It only needs the header font, from which headerData makes a bold copy for the sort column. So setFont becomes setHeaderFont, and refresh signals BackgroundRole instead of FontRole when the marked row changes. The window header declares the new method.

One detail to watch is that headerData returns a font only for the sort column. The other sections probably fall back to the header view's font, so I set the same font on the header view itself to keep them matching.

The tests should pin down the behaviour. Clicking rend0 on its circle must leave QApplication::focusWidget() on the grid, and a key typed afterwards must then search. For that the fixture has to activate the window and wait until it is active, not just exposed, or the focus checks mean nothing. After a double-click, the marked row should report a valid BackgroundRole and an unmarked row none, replacing the old bold-font check.